The platform's window code reads the window scale and fullscreen choice straight from the player's settings, and writes them back there. It should not depend on the player settings at all. The settings side should tell the platform what window to open and hear back when the player changes it. That keeps the platform layer usable without the settings module.

Today OpeningScale and OpeningFullscreen read CurrentSettings().scale and .fullscreen. RecordScale calls RememberScale, and RecordFullscreen lives in the settings file. Both of those go through Change on Settings. That is why this file includes player_files/settings.h and why the platform depends on the player files. The settings side now pushes a window setup (scale, fit, fullscreen) to the platform through SetWindowSetup and registers WindowChanged to hear changes back. So here I read CurrentWindowSetup() and write through ChangeWindowSetup instead.

When I record a new scale or a fullscreen change, I take the whole current setup, alter one field and hand it back. That way fit and the other field survive. I also drop the settings include. RememberScale disappears from the settings file, and RecordFullscreen moves here, so its declaration in internal.h needs a look. The early return in RecordScale when the scale equals shownScale stays. OpeningScale keeps its fallback to fit when the remembered scale is zero or less, and its clamp to 1..most. A test should check that recording the scale leaves fullscreen and fit untouched, and that the settings end up with the new value.